Several configuration readers each carry a private copy of the same "is this key present and non-null" check. The axis reader, the device reader and the pulse calculation settings each define their own. The copies can drift apart, and they already differ in shape: one takes a map and a key, another takes a bare value. I want a single shared definition that every reader uses, so that the readers cannot disagree about what "present" means. The axis record's constructors also repeat the same setup in several places, and that should be tidied at the same time. Parsing results must not change.

In the axis reader, an anonymous-namespace `present(m, key)` returns true when the key exists and its value is not null. The device reader has an identical copy. The pulse settings code has a single-value form that checks `isValid() && !isNull()`. I am moving these into one shared header with both overloads, map plus key and bare QVariant, and including it everywhere the copies lived. The shared overloads must keep exactly these semantics: a missing key, an invalid value and a null value all count as absent. A small test of the helper should pin down all three cases and the plain present case. In the places where the check only guarded a string comparison, such as `encoderType` or `motionType` against "linear", I drop the guard, because a null or missing value converts to an empty string and fails the comparison anyway.

The axis constructors duplicate initialisation. The three-argument constructor rebuilds `_moveApi(this)` by hand, and the five-argument one copies the move API, repoints `_axis`, and repeats the three setters. I am chaining them instead. The three-argument form delegates to the default constructor. The five-argument form delegates to the three-argument form, then calls `setMoveApi` and assigns `_scanApi`. This relies on `setMoveApi` rebinding the back-pointer to this axis, as the old `_moveApi._axis = this` did. I still need to check that it does. The name, type and motion setters now run before the move API is installed. That only matters if one of them touches `_moveApi`, so that needs a look too.

In `parse`, I build the record through the three-argument constructor with `AxisType::Common` and `AxisMotion::Linear`. The old code left the motion type at the default constructor's value when `motionType` was absent. That value is probably Linear, but I should confirm it, and a test should parse an axis without `motionType` and expect Linear. Explicit "round" must still give Round, and anything else must give Linear.